The sixteen-channel edition's printed settings report reads most of its values straight from bytes in the memory image. A choice the user has made on the form but not yet saved therefore prints wrongly. The report should print what each form list currently shows, so the paper matches the screen.

Today a ReportItem can take its text from only three named form lists: TypeList, FieldList and TxPowerRankList. Every other value is decoded from the image, through ByteChoice with its choices and otherwise, through ByteNumber, and so on. The sixteen-channel plan has lists such as the side button that the report decodes from fixed offsets like kSixteenSideButton. Those decodes lag behind unsaved edits, and their choice tables repeat what the form already knows.

Adding one more enum value for each list does not scale. Instead I'm adding a single FormList source and a `list` string on ReportItem that holds the list's English label. The settings text can then look the label up in FormListTexts. That needs a byLabel table and an `of` lookup that returns an empty string when the form has no list by that name.

The English label works as the key because the Chinese report still finds the right list. The sixteen-channel plan then uses items built from list labels, and the VOX list is not printed. Tests should check that a changed, unsaved list selection prints, and that an unknown label prints empty.